The port-check notice window still uses leftover designer names: its Qt object name is "InfoForm" and the label is "Label1", as both a member and an object name. The same is true across the other Qt windows. These names hide what each widget is for, and they clash with the project's naming style. Tests and findChild lookups should be able to find widgets by descriptive names instead.

Right now PortCheckWindow sets its object name to "InfoForm" and builds one bold, centred QLabel held in a member called Label1, with object name "Label1". noticeText() and showNotice() both go through that member. Neither name says what the widget does. "InfoForm" doesn't even match the class. The member also breaks the trailing-underscore, lowerCamel convention used elsewhere. The sibling windows (progress, Ethernet, splash) are being renamed the same way, so I'm following one rule for all of them. The window becomes "portCheckWindow". The label member becomes noticeLabel_ with object name "noticeLabel", which matches the accessor noticeText and the method showNotice.

This is purely a rename. Geometry, alignment, fonts, text and window flags all stay exactly as they are. The member declaration in the header has to change along with it. The existing test looks the label up with findChild by object name, so it has to ask for "noticeLabel" instead of "Label1". It should still pin the label's text and its geometry of 8, 16, 457, 25. Any other code that searches for "InfoForm" or "Label1" by string would now silently get a null pointer, so I still need to grep for those literals, including in stylesheets.